When StartPassThrough fails because its answer was lost, the device may still have entered pass-through. The override job then closes the port without ending it, so later commands reach the far side. Separately, restoring the device after radio command mode gives up if a network port's connection drops mid-step. Both cases should leave the device back in its normal state.

Today EnterRadioCommandMode handles a failed StartPassThrough inline. Under a RestoreScope it waits kSwitchSettleMs, sends a 500 ms break through EndPassThrough, then waits 125 ms. OverrideJob::Initiate has none of this: it just closes the port and reports kPassThroughFailed. I move that sequence into a public EndUnconfirmedPassThrough with its own RestoreScope, so it still runs after a cancel, and call it from both places. The wait before the break stays, because a pass-through starts shortly after the device's answer leaves.

ExitRadioCommandMode restores three things: the radio image, the routing switch and the maintenance baud. Each step fails outright if a network connection drops. I add a private AgainOnLostLine that takes a std::function, which is why <functional> is needed. It retries only when the step failed and the port reports LineLost. It closes and reopens the port once and gives up if the reopen fails. Tests should pin down that a lost line gets exactly one retry, that other failures get none, and that a failed override ends with a break.